The fake drive used by the drive tests is about to carry one more piece of per-drive data. Every existing test that builds a fake drive has to keep compiling cleanly and behaving exactly as before, with that new data left empty.

Today a FakeDrive is built by aggregate initialisation from four values: the root, the drive type, an optional VolumeInformation and an optional DiskFreeSpace. The list test that adds a CD-ROM drive with no free-space data passes exactly those four. When the record gains a fifth member at the end, leaving it out would probably still compile. It would likely trip a missing-field-initializer warning, though, and it hides the new member from anyone reading the test. So I spell out an explicit {} in every construction site, in this file and in the survey tests.

I could give FakeDrive a constructor with a defaulted last parameter instead, but that gives up the plain aggregate. Explicit {} keeps the form the call sites already use. Since {} means "absent", the expectations should not move. The CD-ROM drive still must not appear in CheckListBox_DriveList, and the survey records stay the same. Those unchanged assertions are what pin the new field down as neutral. I also put braces around a single-line `if` that wraps an EXPECT_EQ in the restore test, probably to satisfy the same warning settings.